The test support has grown copies of the same helpers. Several test files each carry their own XTest click routine for the in-process game. The saving tests have a fork-and-capture runner that cannot time out and cannot collect standard error. The display test counts non-background pixels with a free function that grabs the whole window when given a zero-sized rectangle. Tests driving the real binary under faketime also cannot reach the game's own process. I want these behaviours in the shared test support, so new tests can click, run children safely and measure drawing without copying code.

Today there are three copies of the XTest click sequence. GameProcess::click translates window coordinates to root coordinates, fakes a motion event, presses and releases, then syncs. The icon-bar and mess tests each have their own xtest_click doing the same against XtDisplay(the_pet.drawing_area) and game_window(), followed by process_pending(). The mess test's copy hard-codes button 1, and its caller passes the coordinates (130, 210). I'll pull the sequence into one file-local fake_click(Display*, Window, x, y, button). GameProcess::click becomes a call to it. A public xtest_click(x, y, button) wraps it for the in-process game and then calls process_pending(). The header gets a Point overload, so tests can name icon positions from game_points.h, such as clean_icon, instead of raw numbers.

The child runner in the saving tests forks, sends stdout to a temp file, waits without a bound, and reports WEXITSTATUS or -1. Newer tests need two more things. A child that hangs must not hang the suite, and some tests want stderr as well as stdout. I'll write run_captured with ChildOptions { capture_err, timeout_ms }. It flushes stdio before forking, so buffered output isn't written twice. The child's stdin comes from /dev/null, so a body that reads can't block on the terminal. With a timeout, the parent polls waitpid with WNOHANG every 10 ms. If the child is still running when time is up, it gets SIGKILL and is reaped. A timeout or a signal both give status -1. A body that returns ends the child with _exit(99), as before. ChildRun moves to the header with default status -1 and a new err field. run_in_child then shrinks to a lambda that drops privileges and calls body.

When the binary is started through faketime, pid() belongs to faketime, not the game. For game_pid() I'll read /proc/<pid>/comm. If it isn't "faketime", I return pid_. Otherwise I read the first entry of /proc/<pid>/task/<pid>/children. child starts at -1, so when faketime hasn't started the game yet, or the file can't be read, the caller probably gets -1, matching the header comment. I should check that comm really reads "faketime" for how the launcher starts it.

The display test's pixels_unlike becomes a GameProcess member. Two edge cases need care. grab() treats a width or height of 0 as the whole window, so a clipped zero or negative rectangle would quietly measure everything. The member returns 0 when w or h is not positive. The loops also follow image->width and image->height rather than the requested size, so they never index outside what came back. The bar constants bar_x, bar_y and icon_size leave the display test in favour of icon_bar_x, icon_bar_y and icon_size, presumably from game_points.h, which the header now includes.

The other files must follow. The icon-bar and mess tests drop their local helpers and their XTest includes. The saving test drops fcntl.h, sys/wait.h and its own ChildRun. The header needs <functional> for std::function. The support file itself needs fcntl, wait and signal headers and <fstream>; I need to check which of these it already has.

Tests should pin down several things. A body that sleeps past timeout_ms reports -1 and returns promptly. Stderr is captured only when asked. A returning body yields 99. pixels_unlike with a zero width is 0, not a whole-window count. Under faketime, game_pid() differs from pid() and names a live process. The existing click tests should still pass through the shared helper.